Checking a quiz answer currently requires passing the whole entry list plus an index, even though only one entry matters. Callers, including the info-window tests, should be able to hand over just the entry being checked. This makes call sites simpler and avoids index/list mismatches.

Today checkQuizAnswer takes the answer controls, an index, and the full list, and presumably looks up the entry itself. In the InfoWindow test the index is always 0 into f.list, so the list travels along only to be indexed once. Taking the entry directly narrows the function to what it actually uses and removes the chance of an out-of-range or mismatched index. I prefer this over keeping the index with a bounds check, because the caller already knows which entry it means.

The function's signature and body need to change, and every caller probably has to resolve the entry before the call. The tests in this file just pass f.list[0] in place of the index-and-list pair. The expectations stay the same. A wrong answer returns false. With messages off, the info window stays shown. With messages on, the window is hidden before the message appears, so infoShownAtMessage records a single false.